Each typed key updates the error and correct counters and the caret position panel, and these text changes make the whole main window lay itself out again, which is wasted work on every keystroke. Only the changed labels should repaint. The exercise's end now runs as a queued call after the last key's event has been handled. If the user chooses Befejeztem before that end has run, the exercise must be evaluated exactly once, with every key counted. Both behaviours need tests so they cannot quietly regress.

The exercise logic now sits behind the typing session (`TypingSession`), which reports each judged key and the exercise's end through signals. The window's counters and caret panel change text in response to these signals. The end arrives as a queued call, so it runs once the key's event is over and no longer relies on the old input-method flag. The test helpers now flush queued meta-calls after each typed key, but a raw `QTest::sendKeyEvent` does not. That lets a test hold the last key's end back and trigger `aBefejez` in between. I expect no evaluation before the trigger, then exactly one after `RunQueuedCalls`, with three correct keys. A second evaluation, or one that misses the final `c`, would mean the pending end and the finish action were not reconciled.

For the layout cost, I want to measure layout directly rather than compare geometries. A relayout can run and leave every rectangle where it was, so unchanged geometries prove nothing. I'll install an application-wide event filter for the test's lifetime. It counts `QEvent::LayoutRequest` on the window or its descendants, but only on widgets that actually have a layout, since those are the requests that lead to layout work. The filter never consumes events, and it is removed in its destructor so later tests are not affected.

There is one edge case. The first key puts text into the empty caret panel, and that legitimately lays the window out once. So the test types one key first and flushes posted events twice, because the layout may post more events of its own. Only then does it start counting, type "xb", and flush again. To keep a zero count from passing vacuously, the test also checks that `LHibas` reads "1", which proves the wrong key was judged and the counter changed.

The fix itself belongs in the window code. Per-key labels are wrapped in a holder that sizes itself from the label's size hint and keeps the opaque label filling it. A new text then only repaints the label instead of asking the parent layout to recompute. Whether any other per-key widget still triggers layout requests is something this test will reveal.